The search enumerator classes expose accessors that callers appear not to need: the underlying search, the point search's rectangle, and the nearest-point hit table and count, along with the hit record type. Trim these classes to the interface callers actually use, so internals can change freely.

Today PolygonSearchEnum exposes Search(), which hands back the owning PolygonSearch by non-const reference. PolySearchPointInPolygon exposes Rect(). PolySearchNearestPoint publishes its Hit struct together with Hits() and HitCount(), which return hits_ and count_. As far as I can tell, nothing outside these classes reads them. They look like leftovers from debugging or early tests, and they tie the table layout and the search rectangle to the public interface. I am removing the accessors rather than making them const or narrowing them, because no caller needs them. I am moving Hit under private, since only Collect and the Find calls use it. If a subclass or helper turns out to use Hit, the compiler will say so, and I will have to check for any code that names PolySearchNearestPoint::Hit.

This goes with similar trimming elsewhere: PolygonObject's South() and usable_, where Load tests buffer_ instead, and PolygonSearch::NameTree(). It also goes with the overlap fix, where passed-over non-region objects are skipped without being named. The build is the main check. The existing search tests should pass unchanged. The overlap test should also pin down that an object which is passed over leaves the name empty.